Single-channel distortion is slower than it needs to be. With one channel, the curve lookup still reads only two frames per vector, so half of each four-lane read is wasted on lanes that carry no channel. The table end values used when the envelope falls outside the curve are also rebuilt on every read, even though they stay fixed for the whole block. Mono should read the curve four frames at a time, and the end values should be built only once per run. The audible result must stay the same for one, two, or more channels.

Right now `runDistortion` works through the block in chunks of `kChunk` frames. It first gathers the input and envelope vectors, and then fills `targets` with gain-curve reads. When `L <= 2`, it packs two frames' envelopes into one vector with `lowHalves`, reads `pairCurves`, and splits the result back out with `highToLow`. When there are more channels, it reads one frame per vector. For `L == 1`, `pairCurves` turns into `curves[0]` four times, so every read uses the same table but serves only two frames. Only lane 0 of each frame's envelope matters, which means mono can feed four frames into one read and get twice the throughput of the pair path. The second cost is inside `readCurve`, which calls `tableEnds(tables, 0)` and `tableEnds(tables, kLast)` on every invocation. Those values depend only on the table set, not on the envelope, so they can be computed once per call of `runDistortion`.

For that reason I'm moving the end values out of the lambda. I'll build `laneEnds`, `pairEnds` and a new mono set once, and pass the matching pair of ends into `readCurve` next to the tables. That keeps one lambda for all three layouts. The out-of-range rule stays as it is: below zero reads the first entry, and otherwise (past the end or NaN) reads the last. A separate mono lambda would also work, but it would duplicate the interpolation and the range logic.

For the mono path I'll split `L <= 2` into `L == 1` and `L == 2`. In the mono branch, I copy `es[j].first()` into an aligned scalar buffer, read it four frames at a time with `F4::load`, store the results into a second aligned buffer, and then spread them back as `targets[j]` with the unused lanes set to zero. Going through memory is simpler than shuffling lanes out of four separate vectors. Since `j` steps by 4 from an `alignas(16)` base, each load and store stays on a 16-byte boundary.

The tail of a chunk is the edge case that needs care. When `n` isn't a multiple of 4, the last read touches up to three frames past `n`. So both buffers are sized `kChunk + 3`, and the padding entries in the envelope buffer are set to zero so that the extra lanes read an ordinary in-range value instead of leftover data. Their results land in `monoTarget` beyond `n` and are never copied into `targets`. The two-channel path stays as it is and only passes `pairEnds` along. The wide path passes `laneEnds`. I should check that `F4::load`, `store` and `F4::lanes` exist with these meanings. I also need to confirm that nothing downstream reads lanes 1 to 3 of `targets` for mono, because those are now explicitly zero.

Tests should compare mono output against a per-frame scalar evaluation of the curve. They should cover block lengths that aren't multiples of 4 or of `kChunk`, and envelopes that are negative, at or past the top of the table, or NaN, so the precomputed ends get exercised. Two-channel and wider layouts should give the same output as before.